The benchmark that measures delivery to a consumer (and gap filling) uses the same fake consumer as the tests. That consumer has a deliberately small receive window and copies every Data body. Both throttle throughput, so the benchmark measures the test harness, not the transmitter. The benchmark needs a consumer that behaves like plain loopback TCP and still reports bytes per frame.

FakeConsumer always sets SO_RCVBUF to kReceiveBufferBytes on the data listener in handshake, and the accepted connection inherits it. That is what the tests want, because a paused consumer should stall the transmitter after a few frames. receive() also copies every Data payload into Received::body before taking the mutex. Bench::toConsumerAndGapFill reuses this consumer, so its rate reflects a tiny window and per-frame copies. It needs body.size() only to compute m_frameBytes.

I'll give the constructor a mode, defaulting to the current test behaviour so existing tests don't change. In the measuring mode the window-shrinking setsockopt is skipped. The body stays empty, and a new bodyBytes field records the payload size in both modes. The bench then sums bodyBytes instead of body.size(). A second consumer class would duplicate the handshake and receive logic, so a flag is simpler. A test should pin down that Test mode still fills body and that bodyBytes matches its size. Other users of body.size() probably still need a look.